Screen readers only partly work with the main window's named boxes. Our tests ask for the accessible object on the window's own thread, with COM set up by the test, so they never see what a real reader sees: a request from another apartment whose answer has to be marshalled back. A reader also needs the accessible object to report which window it belongs to, so it can match focus events to the box. It does not do this today. The tips window's labels should be read out by their own text. This needs to be checked reliably so blind users are not silently broken.

Today `Announce` calls `AccessibleObjectFromWindow` on the test's own thread and reads the name, value and role straight off the returned `IAccessible`. The test sets up its own `ComScope` first. So the object we get is the in-apartment one and every call is direct. A real screen reader works differently: it asks from its own thread or process, and oleacc marshals the object into the caller's apartment. The calls then come back into the window's thread as COM messages. The present test cannot catch a window thread that has no COM apartment, or a named wrapper that does not survive marshalling. The test's own `ComScope` even hides the missing apartment.

I want `Announce` to ask the way a reader does. It will start a `std::thread` that opens its own `ComScope`, gets the object, reads name, value and role, and writes into an `Announced`. Meanwhile the test thread keeps dispatching messages through `PumpUntil` until an atomic `done` flag is set, then joins. The pumping matters. The marshalled calls are served by the window's thread, so without it the reader would block forever. The flag must be set only after the reader's scope closes, that is after both the `ComPtr` and the `ComScope` are gone. Releasing a proxy and uninitialising COM can also call back into the window's thread, so joining before that could deadlock. If `AccessibleObjectFromWindow` fails, I still report it through the name, with the HRESULT in it, so a failing assertion says why.

Running the reader on another thread could also be done with an out-of-process helper. That is far heavier, and a second apartment in the same process already forces real marshalling. For the same reason I drop the test's own `ComScope`. The window has to keep COM alive on its thread by itself, for as long as it lives. So `MainWindow` gains a `ComScope` member that is built before the window and destroyed after it. The header comment for `SetAccessibleName` should state that the component's thread must hold an apartment while readers may ask.

The second gap is the window identity. Readers map an accessible object back to its HWND, probably through `WindowFromAccessibleObject`, which asks the object for `IOleWindow` first. Our `NamedAccessible` wrapper only exposes `IAccessible`, so that lookup gets nothing useful from it. The wrapper should also implement `IOleWindow`, remember the component it wraps, and answer `GetWindow` with it. `Announced` gains a `window` field, and the reader thread fills it through `QueryInterface(IID_IOleWindow)`. The test then checks that each box reports itself.

Some edge cases need care. The window is recreated in the existing test, and a new window could get the same handle. The annotation should be cleared when the component goes away, so that a later window is not named by a stale property. The existing check that a window made again still names its search box stays as it is, now exercised through marshalling. The property service setup becomes a shared helper used by both annotating and clearing. Separately, loading oleacc is worth moving to the project's system-library loader while I am there.

Finally, the tips window's static labels should be read correctly too. A new test creates the tip window with no owner and gets each of `kIdTipLabel1` and `kIdTipLabel2`. It checks that the announced name equals the label's text and that this text is not empty, so an empty match cannot pass. Then it destroys the window. Together with the role, value and window checks on the main window's boxes, that pins down what a reader in its own apartment actually hears.